When an instance ends without showing its hidden windows, the next start does not take some of them back. Examples are a window whose program emptied its title, one that is now owned, and one whose hide was still pending. These stay marked or hidden with no record anywhere, so the user cannot reach them from the menu. Every window marked by a dead instance should come back and stay reachable.

Today AdoptOrphanedHiddenWindows works through the marked windows whose hider no longer runs. A window that still looks visible gets an empty record. Any other window goes through BuildRecord with the visibility rule turned off, and every other listing rule still applies: no owner, plus the title and class checks. If the record comes back empty, the mark is removed and the window is skipped. The trouble is that the listing rules decide what may be hidden, not what should come back. A program may clear the title of its hidden window. A busy program may not yet have run the hide that was posted to it, so the window still looks visible. Either way the window drops out, and an untitled one could stay hidden with nobody holding a record of it.

I'll take back every marked window of a dead instance that still exists, with no rule checks, and mark it as ours. That lets BuildRecord lose its mustBeVisible parameter. An untitled window needs a caption for the menu: its program's file name, or its class name if there is no path, cut to kCaptionLength. The test should pin the caption of each adopted window, including the untitled, anonymous, pending and owned cases. It should also check that each one now carries our mark.